The curve editor model cannot be built or tested on its own, because showing, storing and cancelling a curve all require the shared program state. The fuzzer and the unit tests have to drag that state around. The model should edit curves without it, while the on-screen editor still keeps the curve-editing flag correct.

At the moment, CurveModel::Show, StoreCurve and Cancel each take a SharedState reference only to write g_curveEditorOpen: Show sets it to 1, and the other two set it to 0. Because of that, the header includes the shared-state header. Every caller, including the ThrottleWith test helper and the curve-reply fuzzer, has to pass along a SharedState, and the fuzzer also constructs a WindowlessEngineHost. I want the model to track only its own close flag and points. Whoever shows and closes the editor should own the global flag.

I'll drop the parameter from all three methods and update the header comments to say that the page sets and clears the flag. CCurveLine::OnOk and OnCancel will clear it through m_host.State() right after calling the model. I still need to check where the widget calls Show, so that the flag gets set to 1 there. In the tests, the assertion on g_curveEditorOpen goes away, but the check that CloseFlag stays kShown after StorePoints remains.